The test that checks the launcher's event reporter carries the right identity does not really check anything. It reads the device identifier, its hash and the app id back through the same functions the reporter uses, so a wrong identifier, a broken hash or a wrong app id would still pass. It also depends on whatever hardware the test machine has. The test should fix the hardware and compare every identity field against values worked out independently, including the domestic app id, so that a regression in any of them fails the test.

Today `ReporterCarriesTheLauncherIdentity` builds a reporter with `CreateLaunchReporter` and then asks `data_reporter::GetDeviceIdString()` for the expected identifier. It asks `data_reporter::HashDeviceId` for the expected device id, and `launcher_constants::GetQmrAppId()` for the expected app id. Each expectation goes back through the code under test, so the test only shows that the reporter and those helpers agree. If the MD5 text were wrong, the hash formula changed, or the app id pointed at the wrong service, both sides would move together and it would stay green. The identifier also comes from the real adapters, drives and WMI of whatever machine runs the test, so the value is not even known ahead of time.

The neighbouring test, `DeviceIdTextAndTheEventWithoutOne`, already does this properly. It sets up a `FakeSystem` with a single adapter at 00-1A-2B-3C-4D-5E, no answering drive and no NetBIOS, then runs on a multithreaded-apartment thread where the real WMI fallback gives no drive strings. It expects the literal MD5 "7598b725a578ee13656d280b6520f326" and the hash 2456345055. I want the identity test to use that same fixed world. Copying the fake setup a second time would leave two copies that could drift apart, so I'll lift it into one shared helper that takes the gateway flag. The literal identifier and hash become named constants, with a comment saying they were worked out apart from the code under test. The explanation of why the identity text is just "001A2B3C4D5E" moves onto the helper, where it applies to both tests.

For the app id I'll compare against the literal 430651 instead of calling `GetQmrAppId()`. The point is to catch a wrong id, and this program carries no tag, so the domestic id is the expected one. A comment should say so, because a bare number is otherwise opaque.

The identity test has to run inside `device_identity::RunOnThread` with `Apartment::kMultithreaded`. Otherwise the WMI fallback might return drive strings and change the identifier. The `FakeSystem` must be declared before that call and stay in scope while the thread runs. The `ASSERT_TRUE(holder)` inside the lambda only returns from the lambda, which is fine here because everything after it is also inside. The destroy-twice checks move into the lambda too, so the holder is created and destroyed on the same thread.

One thing I still need to look at is the device-id cache. The loop test calls `ResetDeviceIdCacheForTesting()` before each case, but the identity test will rely on a fresh cache without resetting it itself. If `SetUp` does not already reset it, an earlier test could leave a cached value from real or different fake hardware. In that case I'd add the reset at the start of the identity test.

After this, the identity test pins down several things for the fixed hardware. The reporter's guid and user_unique_id are the known MD5 text, the user device_id is the known 32-bit hash, and the app id is 430651. The remaining fields, namely host, channel, app name, version, empty user id and not logged in, keep the values they are checked against now. The event test then checks the same constants in the posted JSON, so the reporter fields and what reaches the server are held to one independent source.